The request-sending client stubs each repeat the same argument checks before sending: null context, runtime, RPC client or request; a missing scratch view (reported as a missing-scratch refusal); and a request that is the runtime's own scratch view. `client_start` and `client_resend` carry near-identical copies of this block, and `client_resend` also rejects a zero operation id. The copies can drift apart, so one stub could refuse where another accepts. I want these checks, and the refusal each one reports, to be defined once and shared, with behaviour unchanged for callers.

Today `client_start` builds its result with `make_result` and then returns early in three cases. The first is when `ctx`, `rt`, `rt->rpc_client` or `request` is null, and the result is left as made. The second is when `rt->scratch_view` is null, and `r.kind` is set to `OKP_ARM_RUNTIME_MISSING_SCRATCH`. The third is when `request` equals `rt->scratch_view`, since the send encodes from that scratch view and would overwrite the caller's data. `client_resend` runs the same sequence, except that `id == 0` is folded into the null check. Neither stub has a reason to differ from the other, so the duplication is only a maintenance risk.

I will put the checks into one helper, `usable_arguments`, that takes the result by reference. It returns false when a check fails and sets the missing-scratch kind only in that one case, so each caller just returns `r`. I am not making it return a result or an enum. Passing `r` in keeps the caller's `make_result` in place and means a failed check leaves `r` exactly as it did before. `client_resend` checks `id == 0` first and then calls the helper. In the old code a zero id together with a missing scratch view returned without the missing-scratch kind, because the id test came first. Short-circuiting keeps that, so the reported kind does not change. The id test stays in the caller because `client_start` has no id.

The order inside the helper matters. The null checks must come before the scratch test. When `rt` is null, reading `rt->scratch_view` would dereference it. Also, a null `request` must not be compared against a null scratch view, since that would wrongly count as aliasing. I keep the old order.

Other stubs that send requests probably repeat the same pattern and still need a look so they can use the helper too. Tests should pin down each refusal: every null argument leaves the kind as made; a null scratch view yields the missing-scratch kind; aliasing the scratch view refuses without it; and in resend, a zero id combined with a null scratch view does not report missing scratch.